A sync made after a check can copy a source that changed after the check read it without noticing. Today it treats an unchanged modification-time text as an unchanged file. A write within the same second as the check's reading, or a time set back, leaves that text as it was. The sync should detect such files and verify them by content rather than copying stale-checked data.

Today the executor treats a source as unchanged when its modified-time text, which has second resolution, matches the plan's. The checked copy does the same through the same_time comparison. A file rewritten within the same second the check read it passes as unchanged. So does one whose mtime was set back. The status change time (ctime) catches both, because the system moves it on any write or time change. The project state has to carry what the sync needs for that: when the check began, and, for files the check read within about a second of their last change, the exact mtime and ctime it saw. I keep those in a map keyed by full path, a shared_ptr to a const map, because snapshots share the lists. Copying a map per snapshot would be wasteful, and null stands for "none". A check of only a few paths, as the watch does, must leave CheckStartedNs as it is, because the files it did not read are as old as the full check's reading.

On the sync side, a source counts as untouched if its ctime is before the check's start minus one second. That margin allows for a lagging ctime clock. It also counts as untouched if its mtime and ctime both match the recorded stamp. Otherwise its CRC decides. When the check start is unknown (0), the time text alone decides, as before. Tests should pin down three cases. A rewrite within the same second must be caught by CRC. A recently read file whose times are untouched must not be needlessly re-read. With no check time, behaviour must stay as it was.